A user who lacks write rights to machine-wide registry keys still needs the program to read those settings. The in-memory store used on the host and in tests cannot mimic that user. It also cannot list a key's value names, which the real registry can, so this behaviour cannot be tested.

Today MemoryRegistryStore opens every key through openKey, with full access. No setting makes LocalMachine act as it does for a user who may read but not write. So tests cannot check how the program behaves when writing machine keys is refused. The store interface now gains a read-only open and value-name enumeration, and the memory store has to implement both. I give it a public machineKeysReadOnly switch. When the switch is set, openKey on LocalMachine fails with kAccessDenied, which is 5, matching the Windows code. openKeyForReading then has to succeed anyway. The simplest way is to turn the switch off briefly and call openKey with create false.

valueName walks the key's values by index. It returns false for a negative index or one past the last, and for an unknown handle. The forwarding wrapper store needs both methods as well. Tests should check the following:
- A write-open on a machine key is denied when the switch is set.
- A read-open on the same key succeeds.
- CurrentUser is unaffected.
- Enumeration stops cleanly at the end.
- openHandles still balances after read-opens.